The settings window and the About window each carry their own copy of the close-on-shortcut code: the desktop's Close key or Escape closes the window. Keeping two identical copies invites drift. Both windows should share one definition so they keep closing the same way.

Today the TesserlySettingsView constructor builds a QAction owned by the view. It gives the action two shortcuts, QKeySequence::Close and Qt::Key_Escape, connects triggered to QWidget::close, and adds the action to the widget. AboutView does exactly the same thing in its constructor, with the same comment. I want one helper in its own header that installs this behaviour on any widget, called once from each constructor. A shared base class would also work, but these windows differ in everything else, so a free function is the lighter choice. Once the helper exists, QAction is no longer needed in either file.

The helper should keep the current behaviour exactly: both shortcuts, an action owned by the widget so it is freed along with it, and the close slot. Tests should check that Escape and the platform's Close sequence each close both windows. They should also check that construction still sets the object name, the title and the fixed size.